Several behaviours of the AI agent in the editor have no tests, so nothing keeps them from breaking. When Claude streams its answer in pieces, the chat should show those pieces as one message, not several. When the user presses the stop button, the chat should end with a plain notice that they stopped the AI, so the stop does not read as a failure. When the user has left the design while the agent works, they should get a desktop notification once it finishes. A picture of the editor during a run would also help people review the chat layout.

Today the main agent test in AgenteEditorTest scripts a run whose first event is a single text chunk, "Miro el tarvel.", followed by two tool steps, the session and the end. The chat calls it checks, `chat[2]`, `chat[4]`, `chat[5]` and `chat[6]`, are indexed against that sequence. One chunk says nothing about how the editor handles a reply that arrives in several parts, which is how Claude actually streams. I will split the text into "Miro " and "el tarvel." so the script reflects real output. The final visible chat rows the test already checks should still show one joined message. The list from `tiposDeChat()` gains a second "texto", so every later index moves up by one. The step with the truncated 300-character html and the "revisor" agent becomes `chat[5]`, the first step's empty agent becomes `chat[3]`, the failed `pasoHecho` for t2 becomes `chat[6]`, and the session becomes `chat[7]`.

While that run is still held open by `esperarSoltar()`, I also want a picture of the editor in mid-run for a person to look at. `modelo_->web()->instantanea(1600, FormatoImagen::png)` lays the page out 1600 pixels wide. A first capture gets the layout settled. Then I set the document height to 1000px and dispatch a resize, the way a 1000-pixel window would, and take the real capture. I assert that it succeeded and write it to `editor-agente.png` under `CARPETA_CAPTURAS`, creating that folder first. This checks no pixels. It only has to succeed, and it must come before the second request, which the test expects to be refused, so that the picture shows a clean running chat.

For the stop button in PararOCerrarAcabaConTodoElGrupo, the existing check only looks at the raw `termina` call with SIGTERM. What the user sees matters more. Right after the click, before the process is gone, the last visible row should still be "Trabajando.", so the notice is not shown too early. Once `termina` arrives, the last row should be exactly a `chat-mensaje rol-aviso` with the text "Has parado la IA.". That tells the user it was their own stop, not an error. The chat script probably needs a look to make sure it produces that row for a SIGTERM it asked for, and not the generic failure text.

The parked-editor test covers the case where the user leaves during a run and the job saves and closes on its own. The user is elsewhere, so they should be notified. Trabajos holds an `avisador_` that normally goes through `avisarConAplicacion` to the running GApplication, which a test cannot watch. I am adding `usarAvisador` to Trabajos. It swaps the avisador with `std::exchange` and returns the old one, which needs `<utility>`. The test installs a recorder that collects each Aviso in a vector and puts the previous avisador back at the end, so later tests still see the normal notifier. This seems cleaner than adding a test-only flag inside Trabajos. It is also cleaner than observing through `observar`, which only counts changes and carries no content.

The expected notification is a single Aviso with id "trabajo-" plus `modelo_->clave()`, title "Barbería", and body "Claude ha terminado.". Since the test compares with EXPECT_EQ, `Trabajos::Aviso` needs an equality operator. Whether it has one still needs a look, and if it does not, a defaulted one will do. Exactly one Aviso is expected, so the test also pins down that the notification is not sent twice and is not sent while the job is only parked.

In short, the tests should pin down that streamed pieces make one message and shift the event indices, that a capture of the running editor can be taken and saved, that a user stop ends with its own notice, and that a finished parked job notifies the user exactly once with the design's name.